Group reports in the list-lesson module misbehave in several ways. File names are told apart by raw student name, so two students whose names differ only in characters the file name cannot hold can end up writing one file. After a group run, the download list receives the products of one student, not the whole group. An empty file name still produces a report. Stopping a run shows a confusing database error, and nothing says when letters were lost from a file name. Every contract should get its own file, and the whole group's products should be handed over once.

Today `groupTargets` counts namesakes with a map keyed on `student.fullName()`. It appends the contract number only when a full name occurs more than once. The page is written later under `ReportPage::fileName(target.fileName)`, which probably turns the name into something the file system accepts. So "Иванов/Петров" and "Иванов_Петров" count as different people but can map to the same file, and the second report silently replaces the first. The fix has to compare names after they are made safe, not before. I am moving this into a `ReportFileName` helper. Its `distinct` takes the prefixed name and the contract number for each student and returns one name per student, in the same order. That way `groupTargets` just zips students with names, and the same rules can serve the UI's single-student path.

The hand-over problem comes from `finish` calling `handOverProducts(options.handOver)` after every contract. Each student's archives go straight to `handOver_`, so whatever the receiver does with repeated calls, the group never arrives as one list. I don't want to restructure `finish`. Instead, `build` will own a local vector for a group run and point a `groupArchives_` member at it. While that pointer is set, `handOverProducts` appends into it, skipping archives already present, and returns without handing anything over. After the loop, or after `buildInParallel`, the pointer is cleared. If the choice is not `ProductHandOverChoice::None`, the gathered list goes out once through a new `passArchives`, which holds the old tail of `handOverProducts`. Single reports keep passing their archives directly. One thing still needs a look: whether `buildInParallel` runs `finish` on worker threads. If it does, pushing into the shared vector needs a lock. Dedup by linear search is fine at group sizes.

A blank file name should never reach `gather`. In `report` I check `ReportFileName::isBlank(target.fileName)`, clear `rows_`, log which student was skipped and return false. The UI will also refuse to start a single report with an empty name field. The engine check still matters for groups and any other caller.

Stop is being made immediate: the window will cancel the running SQL statement. The statement then fails, and `finish` would log the driver's cancellation text as if something broke. When `progress_.stopRequested()` is true, I log "Остановлено пользователем." in place of the raw error. The event log line stays as it is. In `writePage`, if `ReportFileName::safe(target.fileName).lostLetters` says characters outside Windows-1251 were replaced with "_", I log the resulting file name so the user knows why it looks different.

Edge cases: two namesakes whose safe names already collide, a name that becomes identical to another student's name plus a contract suffix, and one student producing the same archive twice. A group where nothing is gathered still calls `passArchives` with an empty list unless the choice is `None`. I should check the receiver copes with that.

Tests should pin down several things. A two-student group with `ProductHandOverChoice::All` should hand over exactly one list holding every archive once. `groupTargets` should give distinct, safe names for cases like "Иванов/Петров" against "Иванов_Петров". A blank name should produce no statements. The existing stop tests used the product hand-over as a per-student hook, so they need a separate per-student callback, because hand-over now happens only once at the end.